The main window does not keep its size between sessions. Each start lays it out again from a screen size that is only known once the user picks one in the Display menu, so on a first start no screen entry is ticked. A user who resizes the window loses that size at the next start. The window's size should be part of the saved options and restored at start. A first start should fill the screen's available area, and the Display menu should tick the screen the layout is for.

Today the session tracks the Display menu choice as display().ScreenItem. It is 0 on a first start, restored from the settings load, and used to tick one screen entry. ApplyWindowLayout works out the form's size from whichever view is shown, the chart or Image1. When the picture is shown it sizes Image1 from the picture, bounded by the screen less fixed panel allowances. The window's real size is never stored. So a resize is forgotten, and the menu tick depends on a separate index that can disagree with ScreenWidth and ScreenHeight.

I will drop the index and keep WindowWidth and WindowHeight in the options. ChooseScreen sets both to the chosen screen's size. A new RememberWindowSize records a user resize, but only when each side passes IsUsableScreenSide, so a degenerate size is never saved. A width of 0 means "use the screen's available area", which is the first-start default. The menu tick comes from matching ScreenWidth and ScreenHeight against ScreenItems, so it cannot drift. The presentation carries the window size, and the layout is reapplied only when that size changes. The chart and the picture share a stacked widget, so Image1 no longer needs its own placed size. Fit, actual size and zoom items are enabled while a picture is shown.

The tests need updating. The session tests should check that WindowWidth is 0 at first start, that choosing screen 1 makes it 640, and that ScreenWidth 800 survives a round trip. That round trip probably compares the written settings text. The GUI restart test must expect the size the form had at close. Because the options file now holds more keys, the test should check only the header and the SubPixelLimb line, not the exact text.